Today a finished transcription cannot be corrected. Misheard words stay in the transcript, the timestamps and the subtitles, and speakers only ever appear as "Спикер N". Users want to edit a finished job's words, give speakers real names, and undo all corrections, and they want the exports and the web sync to show the result.

Today the transcriber service only writes words_json, the transcript, timestamps, subtitles and speakers once, from the engine's result. It has nothing that lets anyone change them afterwards. I'm adding three service calls to the header: save_words, restore_original_words and rename_speakers. The timed-text view and the CLI's speakers command will call them. For edits I rebuild everything from the word list through create_processing_outputs with the parsed speaker names. Patching the transcript text in place would leave timestamps and subtitles out of step with it. The AI texts stay as they are, and the saved message tells the user to run the AI processing again. The first correction copies the transcribed words into original_words_json, and later corrections leave that copy alone. A fresh transcription clears it.

Edge cases. A job that is still processing is refused. So is a words value that is not an array, and a job with no finished transcript. Speakers that an older stage left only as text, with no labels on the words, are kept as they are. I write the full-transcript file before storing anything, so a failed write stores nothing. A blank name takes the speaker's default name back. Tests should pin down the original copy, the refusal while processing, that restoring fails when nothing was corrected, and that names show up in subtitles and the speakers output.